Assigning a macro to a button does not work yet. When a button asks for a macro and a device macro slot is free, nothing happens: no selection dialog opens. The only visible effect is the limit notice, which appears when no slot is free. Users need to open the macro library from the button, pick a macro and have it stored as that button's assignment. A confirmed choice must go to the button that asked, and only to that button. Cancelling the dialog must leave the button unchanged.

Today OnRunMacroSelectPosted works out the button from the tag and checks the current record. If no device macro slot is free, it shows the CAttentionDlg limit notice. After that it simply ends, so a button that is allowed a macro gets nothing. The message table also routes m::kMacroSelected to the generic OnSelectionMade, which cannot know which library item was picked. The selection lives in the window state (state_->selectedLocation), and the dialog sets it, so a generic handler has nothing in the message to work with.

My plan has three parts. First, return right after the limit notice. Second, in the free case, record the asking combo in a member macroAskingCombo_ and run CMacroSelectDlg modally over state_->library and state_->selectedLocation. Third, clear the member once DoModal returns. The dialog posts kMacroSelected before it closes, after it has set the selected location. So a dedicated OnMacroSelected can read the library item at state_->selectedLocation and pass gm::MacroSelectionChoice(item, state_->texts) to StoreButtonChoice for the recorded combo.

I could have put the combo id into the message's WPARAM instead. That would mean the dialog has to know about buttons, while the dialog should only know the library and the selection. Keeping the asking combo on the window keeps the dialog generic. It also means a stray kMacroSelected arriving while no dialog is open is ignored, because the member is zero. I read the item through std::as_const so that the non-mutating ItemAt overload is used. The list control can now take a const library and keep its folder-open flips to itself, so browsing in the dialog does not change the stored folder flags.

Edge cases I need to handle. The item may be null or a folder. MacroSelectionChoice has to cope with a null item, and that still needs a look. The message has to arrive while DoModal is still running, before macroAskingCombo_ is reset. If the dialog only posts the message, it could be handled after the reset, so I need to check that it sends rather than posts. The header needs the new handler declaration and the member, and I must include <utility> and the dialog header.

Tests should pin down these behaviours. With no free slot, only the notice shows and no dialog opens. A confirm stores the choice on exactly the asking combo. A cancel stores nothing. A kMacroSelected received outside the dialog changes nothing.